Running kestrana with --help prints only the one-line usage summary. Nothing explains what FILE means, how COMn slots map to device paths, where settings are kept by default, or how the program behaves on a bad argument or a signal. There is also no way to ask the program which version it is. The wanted outcome has two parts. --help should print the usage line followed by a short description and one explained row per option. A --version option should print "kestrana" and the project version, then exit with status 0. Users and packagers need both.

Right now ParseCommandLine sets options.help when it sees --help or -h, and it returns CommandLineStatus::Help only after the whole argument list parses. On Help, main prints UsageLine() and nothing else. An unknown argument still returns Error, and main prints the error and the usage line. So the usage string is the only documentation the binary carries. That is the whole gap: the per-option details that users need exist nowhere in the program.

I want the option descriptions to live as data: a static vector of support::HelpRow, each holding a synopsis and a text. HelpText() then hands the usage line, a prose description and those rows to support::FormatHelp. I could have just written a bigger literal string, but rows let tests walk every option and check it against both UsageLine() and the parser, so the help cannot quietly drift. They also make it possible for a manual page to be generated from the same source later. The prose states the exit status of 2 for bad arguments and the SIGTERM/SIGINT shutdown behaviour, both of which existing process tests already pin down.

For --version I add options.version and a new CommandLineStatus::Version, plus VersionText(), which builds the string from support::kVersion. The precedence needs care. If both flags are given, Help should win. Both are still only honoured after a full parse, so "--version --bogus" stays an error. "--version=2" should be rejected too, which it probably is because the parser compares the exact string. Outside this file, CommandLineOptions and the status enum in the header need the new members. main has to handle Version and print the full help text with fputs, since the text already ends its own lines. UsageLine() must also list --version.

The unit tests should pin down three things. First, the status for --version and its combinations with other arguments. Second, that the long options in the usage line and in the help rows are the same set, with no option given two rows. Third, that each row's synopsis, with sample values filled in for its placeholders, parses without error. The process tests should capture stdout and check two things. The help output must begin with "usage: kestrana " and contain a line for each row. The version output must be exactly "kestrana " followed by the project version and a newline.